Every test that uses the FIFO reader which reads a few bytes and leaves has to repeat the same unblock-and-join steps after running the command. If the command fails before opening the FIFO and a test skips those steps, it hangs. That cleanup should be part of the helper so no test can get it wrong.

Today ReaderThatLeaves returns a bare std::thread that opens the FIFO read-only, reads up to 16 bytes, and closes it. The open blocks until a writer appears. If the command under test fails before it opens the FIFO, the reader waits forever. So both callers I know of, the HostOutput failed-run test and the HostCommand demo test, copy the same steps: open the FIFO write-only and non-blocking, close it if that worked, then join. The comment explaining why is duplicated too. I want that knowledge in one place.

I'll turn the helper into a small class. It keeps the FIFO path and starts the thread in its constructor, and a Join method does the unblock open and then joins. The thread is declared after the path, so the path is set before the thread starts. I'm not joining in the destructor because the unblock has to happen at a chosen point, after the command returns and before the assertions run. Callers change from holding a std::thread to constructing the reader and calling Join. Any other users of the old helper probably need the same update and are worth a search.